The vectorised first-match searches (the 32-bit one, and the 16-bit one that looks for either of two values) get compiled into a trailing-zero-count instruction that the processors we target do not have, as I understand the target. They should run correctly on those machines and return exactly the same positions as today. These searches sit on the normal code path, so this matters for the whole build.

Today `first_equal32` compares four ints at a time and takes `_mm_movemask_ps`. `first_equal16` compares eight shorts against both `a` and `b`, ORs the two results and takes `_mm_movemask_epi8`. In both cases the first set bit of the mask, found with `__builtin_ctz`, gives the offset inside the block. The byte mask in the 16-bit search sets two bits per matching element, so that index is halved. The trouble is that the compiler lowers `__builtin_ctz` to TZCNT under our flags, and that instruction is missing on the processors this code has to run on. I could change the target flags for the whole file or use a compiler-specific bit-scan intrinsic, but both tie us to compiler behaviour again. A plain shift-and-count loop in a small helper, `lowest_bit`, avoids the instruction for certain. Its cost is small: the mask has at most 4 meaningful bits in the 32-bit search and 16 in the 16-bit one, and the loop runs once per call, at the hit.

The loop needs a nonzero mask or it never ends. Both call sites already test `m != 0` before calling it, and the helper's comment states that requirement. The halving in the 16-bit path stays as it is. Other uses of `__builtin_ctz` or similar builtins elsewhere in the project probably need the same look. A test should place the match at every lane of a block, including the last one, and in the scalar tail. For the 16-bit search it should match `a` alone, `b` alone, and both in one block, and check that each result equals a simple scalar scan.